The resources test still runs through its own hand-written `RunResourcesTest` entry point. It also carries a check of the main form's control table, which pulls in the UI form fixture and form ids. That check does not belong among the resource-format tests. The other test classes are moving to a common runner that discovers each class on its own. The resources test should join that runner instead of needing a dedicated entry point. It should keep only the template, frame, dialog-unit and recent-file checks. Its header comment should describe that narrower scope.

Right now the resources test ends with `RunResourcesTest`, a free function that builds a `ResourcesTest` and hands it to `QTest::qExec`. Something elsewhere has to call that function by name. There is already a test registry in "tests/dialogs/testregistry.h": its main creates a QApplication, loops over `TestClasses()`, builds each one and counts the failed classes. The other test files are switching to it. The cleanest fix is to drop the run function and declare a static `test::RegisterTest<ResourcesTest>` object, so the class registers itself when the program starts.

The file also includes "tests/ui/formfixture.h", "tests/ui/uitests.h" and "ui/formids.h". They serve only `theFormTableHasEveryControlWithItsKindAndFlags`. That test loads the program templates and asserts the form's size of 508 by 332, the digits-only and read-only flags, and the per-slot positions. It checks the layout of one particular form, which is not what this file is about. The dialog-unit test right before it already pins the conversion of 508 by 332 at scale 2.0 to 1524 by 1079. I will remove the form test so these includes can go, and shorten the header comment to say the file covers templates, frames, dialog units and the recent-file list. Whether the form's layout is still checked somewhere else needs a look. If it is not, it probably belongs with the form or UI tests, not here.

Other things have to change along with this. Whatever called `RunResourcesTest`, probably a uitests runner, has to stop calling it, or the build will fail at link time. The `#include "tst_resources.moc"` stays at the end because the class is still declared in this .cpp file. The registration object has to come before that include, or at least sit in the same translation unit. Its placement does not matter as long as the moc output compiles.

For verification, the remaining slots should behave as before under the shared runner. The frame-resource test and the dialog-unit checks should pass unchanged. The count of failed classes should treat this class like any other. ResourcesTest must not run twice, once through the registry and once through an old caller.